The code base has two helpers that both write a file in place of an old one. One lives under the platform files header as WriteFileAtomically. The other lives in the ini module. The asset tool, pixmap saving and error log should all go through one shared helper, so there is a single place that defines how a file gets replaced.

Today the asset tool's WriteAtlas saves image1.pac through WriteFileAtomically from platform/files.hpp. Other code does the same: PixmapSavePNG, PixmapSaveJPEG, WriteErrorLog and WriteBitmapFont. The INI code uses ReplaceFile, which is declared in ini/replace_file.hpp. ReplaceFile keeps an existing file's permissions. It removes the temporary file on failure, and it has a test seam for full-disk failures. Keeping two paths for the same job means two behaviours to maintain. I move ReplaceFile under platform/ so that non-ini code can depend on it without reaching into the ini module, and I switch every caller to it.

Callers that hold a byte pointer and a size would each need a cast to string_view. So I add an inline overload that takes a const uint8_t* and a size and forwards to the string_view version. That overload needs <cstdint> in the header. Callers that already hold a std::string, such as the error log and the font definition, pass it directly. The ini sources and tests only change their include path. I still need to check whether anything else uses WriteFileAtomically before files.hpp can lose it. Tests should pin down that the pointer overload writes exactly `size` bytes and leaves nothing behind on a simulated failure.